Applying a site plan is slow and hard to read. Devices are moved strictly one after another, so a large site takes a long time. A result does not say which plan line it came from. When the plan has errors, rows still read as "planned" even though nothing will be sent. The site's action log stores refusal texts already translated into the operator's language. I want apply to move several devices at once, to honour a strict review, to tie each result to its plan line and to say which devices are reached by search only. The action log should keep language-neutral reasons. The command line and the dialog need a count of rows left unapplied.

Today applyPlan searches, records the search and reviews the plan. It then builds one ApplyResult per step. Each result copies the whole PlanStep and picks an outcome: InPlace, Planned for a move, and NotFound for everything else. So a row that reviewPlan judged not movable reads as "not found". The result's text() turns the outcome into a translated string, and that same string goes into site.finishAction for failures. The site file therefore ends up holding whatever language the operator ran in. After that, every planned row gets its action begun, an AddressAssignment built and batch.write called for it alone. Writes happen in sequence, and only the written rows are confirmed at the end. One more flaw: when the review cannot apply, the rows still carry Planned, and tell() reports them that way to the dialog.

The batch already has its own result type, now in AddressAssignment.h, and its write can take the whole list with a parallel count and a per-row callback. So I stop translating between two shapes. ApplyResult.Result is the batch's result set, and each row holds only what it needs: line, mac, old and new address, type and searchOnly. A small resultOf maps the step kinds. Move becomes Planned, InPlace stays InPlace, Missing becomes NotFound and NotMovable becomes NotCamera. Text is left to resultText() and reason() on the shared type. The action log gets text::encodeReason(r.reason()) in place of a translated sentence. Keeping the old per-row loop and just running it in threads would be the obvious alternative. I reject it because the site connection must be used by one thread at a time. The batch serialises its callbacks, so finishAction and tell stay single-threaded.

The batch entries (user, password, optional mask, gateway and dns) are built alongside the results, one per step, so the indices line up. Every planned row's action is begun before any frame goes out, and the ids are kept per index. A zero id means no action was begun. If no row was planned, I return before writing to any device. In the write callback, a row that is not Written fails its action at once. report.sent becomes true for any row except NotFound, because a device missing from the settled search got no frame. After confirm, only Moved and NotMoved rows are finished and told again.

On edge cases: when canApply() is false, every Planned row becomes NotSent before anything is told, so no row promises a move that will not happen. A dry run still tells every row and returns before any action is begun. The strict option goes through to reviewPlan. I still need to check that the batch calls back only for rows it actually wrote. A callback for a non-planned row would call finishAction with id zero.

Around this, the command line gains strict and applyParallel, plus a printer that uses the new notApplied(). That count treats every result other than InPlace or Moved as left undone. The dialog gets a plan-line column and reads resultText() in place of step fields. It also clears old results when a new plan is imported.

Tests should pin the following. A plan with errors yields NotSent rows and no actions. A not-movable row reads NotCamera. Failure actions store an encoded reason, not localised text. sent stays false when every planned device turns out to be missing. notApplied counts correctly across mixed results. With parallel above one, each row is still told once after its write and again after confirm when it was written.